Asking for the document renderer, and the document-opening path along with it, currently drags in the Qt renderer. So any program or library linked without Qt (the command-line tool, benchmarks, a headless build) cannot resolve it. Such builds should still link and behave sensibly. When no real renderer is installed, opening a document should fail with the usual "nothing installed here can draw this kind of file" error. Programs that do have Qt should install its renderer at start and keep working as before.

Today DocumentRenderer, SetDocumentRenderer and ScopedDocumentRenderer are all defined next to TQtDocumentRenderer. DocumentRenderer falls back to a function-local static Qt renderer whenever nothing has been set. Anything that opens documents, such as the new picture-file chain's default renderer argument, therefore needs the Qt library. I'll move the global and its accessors into this file, which is Qt-free and already holds the scripted test renderer. In the Qt file, the accessor becomes UseQtDocumentRenderer, which registers the static Qt renderer as the default. I'm keeping two slots rather than one. g_renderer is the temporary override that tests and ScopedDocumentRenderer use. g_default is the program's own renderer. That way SetDocumentRenderer(nullptr) still means "back to the program's own" and does not wipe the Qt default. With both slots empty, DocumentRenderer hands out a static TNoDocumentRenderer whose Open always throws EDocumentError.

That error should read exactly like the scripted renderer's unknown-file message. So I'll pull the format string and the filename-only display into shared helpers and have both use them. The header comments need rewording to describe the new fallback order. Every program that wants real drawing, meaning the window app and probably the CLI in Qt builds, must call UseQtDocumentRenderer at start, and I need to check where that happens. Tests should pin down the fallback order: override first, then default, then none. They should check that the none renderer's error names only the file's base name, and that the scoped renderer restores the previous override without touching the default.